The rule for whether the surcharge-inertia tick ("上載荷重の慣性力を算入する") counts exists twice: once on the section screen and once for the report pages. The report copy forces the section screen to load just to ask. Reports should use the screen's own rule and treat a screen that is not open as no tick.

Today Form7::surchargeInertiaCounts reads chk_1 and then requires choices.seismic() and choices.withHeights(). The report side has its own section_pages::surchargeInertiaCounts. It goes through page::screen<Form7>(program), which probably creates or loads the screen if it is not open, and it repeats the same condition. Two copies can drift apart, and a report page asking a yes/no question should not bring up a form as a side effect.

I'll move the single rule into a free function, surchargeInertiaCounts(const Program&), declared next to Form7. It looks the screen up with program.find(Form7::kName) and returns false when the screen is missing or chk_1 is not 1. The member then just forwards, passing std::as_const(program_). The report pages drop their using-declaration and include the section screen header instead, and I remove the section_pages version. A test should check both outcomes. With no section screen, the answer is false and no screen gets created. With the box ticked, the answer is true only when the case is seismic and the method has the heights of the parts (K2, D1).